Importing an SD file writes one MOL file per record, and each one is made the careful way: written beside its path, flushed, linked into place, then the folder flushed. This costs a disk round trip per file, so large imports crawl. Files should be made in groups with the same guarantees as today: no half-written file ever sits at a path, a symbolic link there is never followed, and an existing file is reported as same or different content. A group should cost about one flush, and a failure should leave none of its files behind.

Today the header offers only CreateNewFile, which handles a single path. It writes the bytes to a uniquely named file in the same folder and links it into place, so nothing already there is replaced. It throws RuntimeError on a missing folder or failed write and leaves nothing behind. RemoveCreatedFile undoes one created file for an action that fails later. The import records are written in groups, probably through BatchRegistrar, and calling CreateNewFile in a loop pays a flush per file. That per-file flush is where the time goes. Writing straight to the final paths without flushing would leave half-written files under real names, so that is not an option.

I am adding a small batch class with Stage, Commit, Discard and a destructor that discards. Stage checks the path first. If something is already there, it answers kSameContent or kOtherContent at once and stages nothing; otherwise it writes a temporary file and keeps its descriptor and bytes. Commit gets every byte onto disk before any name points at it. On Linux that is one syncfs, and elsewhere an fsync per file. It then links each file in Stage order. EEXIST means something arrived in the meantime, so the bytes are compared. Where the file system refuses hard links, it falls back to CreateInPlace. Each folder is flushed once.

Any failure unlinks the paths this batch already linked, so none are left. I also update the RemoveCreatedFile comment so it covers batch-made files. Tests should check that a staged file is not visible before Commit, that Discard and destruction remove the temporary files, and that a link or folder at a path counts as other content. They should also cover a file appearing between Stage and Commit, and that the result order matches Stage order.